The headless simulator has a `--gate-drop` option, and scripted rides drop the starting gate at once. That is a special case the game does not have, and it is going away. Tests that ride away from the gate right from the start still need a track where nothing holds the bike back. The test helpers should be able to give a test home a copy of the practice track whose starting places have no gate pieces.

The shared test helper header has `sim_run`, which runs the simulator against a temporary home. The rider and erosion tests pointed at `tracks/practice` and relied on the simulator dropping the gate early, either with `--gate-drop 0` or through a scripted ride getting it at once. With that shortcut removed, a ride on the stock practice track would sit behind the gate for the session's own delay. The cliff test already shows the other route: a `timing_gates` file whose starting-gate lines end in "null null null" has no gate piece, so the ride starts at once. I prefer copying that idea over adding a new simulator switch.

So I will copy the practice track from `SK_GAME_DATA_DIR` into the home as `tracks/open`, recursively and overwriting anything already there. Then I rewrite its `timing_gates` line by line. Every line that starts with '[' after the `startinggate:` header, and before `checkpoints:`, gets " null null null" appended. Checkpoint and lap lines stay as they are. A missing final newline is handled by treating the end of the text as a line end. If the file cannot be reopened for writing, the test fails with an assert. The erosion fixture and the two practice-track rider tests then switch to `tracks/open`. A test should show that full throttle from tic 0 actually moves the bike.